The network server and the serial port server each run their own poll thread with a copied eventfd wake-up, stop flag and Start/Stop/join code. The copies can drift apart. Both servers should share one implementation of that serve loop, and their outward behaviour should stay the same.

Today NetServer keeps a FileDescriptor wake_ made with eventfd, an atomic stopping_ flag and a std::thread. Start checks that the eventfd is valid and launches Run. Stop sets the flag, writes to the eventfd and joins. The Add methods refuse once the thread is joinable. PortServer does exactly the same. Both Run loops also turn a wait into a timespec for ppoll, and each carries the same comment about needing better than millisecond precision. I'm folding all of that into one ServeThread member that owns the wake event, the flag and the thread. It exposes Start, Stop, Running, Stopping and WakeEvent, and the ppoll conversion moves into a shared PollFor. In the header that means dropping atomic and thread and including serve_thread.h.

The clamp of the wait to between zero and one second no longer happens at the call sites, so PollFor probably has to do it. I'll check that. A negative remaining wait must not reach ppoll. For NetServer, the 20 ms look-ahead for an injected clock must still apply when there is no pacing deadline. Tests should pin down that Start fails with an error if the wake event can't be created, and that a second Start is harmless. They should also check that Stop interrupts a poll with no timeout, and that adding adapters or responders after Start is still refused.